Fetching a block of rows converts every column of every row from its stored form, even columns that are never read. The cached rows also end up in presented form rather than stored form. Cached rows should hold values exactly as stored, with conversion happening only when a value is read.

Today `readFrom` runs `fromStored` on every column as it fills `m_block`. After a successful `update()`, the pending values are also run through `fromStored` before being written into the current row, so the cache holds presented values. Any column the caller never asks for still pays for conversion. The cache's form also differs from what the table holds, which makes it easy for other code touching `row.values` to mix the two forms. I'll keep `Row::values` in stored form everywhere and convert only in `value()`, after the column and `atEnd()` checks, so those paths return an empty QVariant without converting. I'll note the rule on the struct. `update()` then copies `m_pendingValues` straight in.

The cost is that repeated reads of the same cell convert again. I accept that, since caching converted values would bring back the dual form. Anything else that reads `row.values` directly probably now needs its own `fromStored` call, so I still need to check those callers. A test should check two things: that `value()` returns the converted value after a block load, and that after `update()` the current row reads back the same as a fresh fetch of that row.